Two memory-limit death tests, one in the verb-list reading tests and one in the VespinView tests, each carry their own preprocessor block deciding when no address-space limit can work. The two copies of that logic and its messages can drift apart. The skip conditions and reasons should live in one place so both tests skip under the same circumstances with the same explanation.

Today TellsWhenTheListWasCutShortByMemory and RunningOutOfMemoryKeepsTheQuestionsReadSoFar both open with an #if chain. Under __SANITIZE_ADDRESS__ they skip because AddressSanitizer reserves terabytes of address space. On _WIN32 they skip because Windows has no per-process address-space limit. Otherwise they compile the test body. The helper ReadUntilMemoryRunsOut is also fenced off with #ifndef _WIN32. I want one shared function, WhyNoMemoryLimit, that returns a reason string or null. Each test then does a plain runtime check and calls GTEST_SKIP with that reason.

Choosing at runtime means the bodies now have to compile on every platform. So the #ifndef around ReadUntilMemoryRunsOut goes, and I still need to check that whatever sets the limit builds on Windows, probably as a no-op there. A single shared macro would also remove the duplication, but a function reads more cleanly in the test and can later look at runtime conditions. The helper's declaration has to be reachable from both test files. The observable behaviour should stay as it is: the same skips under ASan and Windows, and the same exit-code expectations everywhere else.